The schedules dialog's weekly grid fits too little of a day in view, so you have to scroll a lot to see a schedule. On the dark theme, empty slots are drawn in the same colour as the background, so you can't tell them apart. Rows should be compact enough to show about half a day at once, and empty slots should be clearly visible in both themes.

In the TdlgSchedules constructor, tvSchedules gets editing, eliding and scrollbar settings, but its vertical header keeps the default section height and the view keeps whatever palette the theme supplies. Two problems follow. The default row height means only a short stretch of the day is on screen. On the dark theme, an empty time box is painted in the base colour, which is too close to the surroundings to read.

I'll set the vertical header's default section size to 19 so roughly half a day fits at once. I'll also give the table its own palette, copied from its current one, with a mid-grey Base (0x55) and a lighter Window (0x9a), and apply it to the grid alone. That is narrower than changing the application palette, and the theme code probably depends on that palette elsewhere. These hard-coded colours also land on the light theme, so the dialog needs checking there too. The screenshot tool now builds and saves a "schedules" capture, which is the natural place to check both themes by eye. A test should pin down the row height and the grid's Base colour.